When a new character is created, whether the password gets written alongside "PlayerName" is decided once, when the creation hooks are set up. If the player changes the account screen's save-password setting afterwards, character creation ignores the change and writes or skips the password according to the old value. The account screen's current setting should decide this at the moment Create is pressed.

Today CreationHooks carries `bool savePassword = false`, and CCharacterCreation::create() writes "Password" (the scrambled c.password) through writeSetting whenever that flag is true. The shell fills in the hooks once at start-up, so the bool is a snapshot taken then. A later change to the account screen's setting never reaches the creation code. I could have the shell push the new value into the hooks each time the setting changes, but that is one more place to keep in step. The other hooks are already callbacks, so I am turning this one into a `std::function<bool()>` that the shell wires as `[&] { return settings.savePassword; }`.

In create() the callback can now be empty, so the test becomes `hooks_.savePassword && hooks_.savePassword()`. An unset hook then still means "do not save", which matches the old default of false. The header comment listing the start-up hooks should show this wiring. In the test fixture the hook reads a member `savePassword`, which defaults to true so the existing tests keep their behaviour. A new test runs create twice, with the member set to true and then false, and checks that "PlayerName" is always written and that "Password" is written only when the member is true.